The Python board methods have no useful docstrings, so `help()` on them says nothing about what a command does or what arguments it takes. The board's command table already has a synopsis and summary for every command. Python users should see that same help, kept in one place.

The `_board` extension module builds the board class and hands it to `hirescam::bindCommands`, but nothing from `camsim`'s command table reaches Python except the callable methods themselves. The table already carries each command's name and summary, and `camsim::synopsis` formats its argument line. That makes it the single source of help text. I don't want to retype docstrings in the Python package, where they would drift from the table. So I expose one module-level function, `command_help`. It walks `camsim::commandTable()` and returns a dict mapping each name to a `(synopsis, summary)` tuple. The package can then attach docstrings at import time.

I'm returning plain data instead of setting `__doc__` inside `bindCommands`. That keeps the binding code unchanged and leaves formatting to Python. Duplicate names in the table would silently overwrite each other in the dict. I should check whether the table allows duplicates. The Python package also has to change to consume this function. A test should assert that every bound board method has an entry and that the text matches the table.